The index-stage result carries a copy of the noise flag only so the compact stage can read it back, even though the caller already has that flag. This redundant state invites the two to drift. The result should hold just the delta and its level, and the compact stage should take noise from the caller.

Right now `first_stage` bundles three things: the plain delta, the level, and a `noise` bool. `index_stage` receives `noise`, uses it to choose the level through `index_level_for`, and then stores it unchanged in the struct. Later, `generate` calls `compact_form`, passing it `first.noise`. So the flag makes a round trip through a struct even though `generate` already holds `noise` in scope, since that is where it came from. I'll remove the field from `first_stage`, shorten the aggregate that `index_stage` returns to just the delta and the level, and have `generate` pass its own `noise` to `compact_form`. The comment on the struct currently says noise is part of the result, so it needs updating as well.

I'm not keeping a field just to save an argument, because it creates a second copy of the same fact. It's worth a quick check for other places that build or read `first_stage` through braced initialisation or that refer to `.noise`. The behaviour shouldn't change. Existing tests that compare candidates for noisy and non-noisy values should still give the same plain delta, the same level, and the same compact form in both the bounded and unbounded modes.